When the simulated filter's entry points (the property-bag `Load` and the vendor `SetProperty`/`GetProperty`) hit an exception, they return E_FAIL or E_OUTOFMEMORY and record nothing. A failing test then shows only a bare HRESULT, with no clue which entry point failed or why. `Load` also reports running out of memory as a plain E_FAIL. I want every one of these entry points to handle failures the same way the vidlink exports are being changed to: record the failure under the entry point's name, and report out-of-memory as E_OUTOFMEMORY everywhere.

Today `CSimFilter::Load` wraps its body in a try with a single `catch (...)` that returns E_FAIL. The private `Call` template, which backs `SetProperty` and `GetProperty`, has its own try block. That block maps `std::bad_alloc` to E_OUTOFMEMORY and everything else to E_FAIL. Both paths drop the exception without a trace. They also disagree on out-of-memory, because `Load` turns a `bad_alloc` into E_FAIL. The exports file is moving from its local `Guarded` helper to `ostrel::GuardCall`. That helper takes a name, a failure value, an out-of-memory value and a body, and it records the failure under that name. Moving this file to the same helper gives one shared policy instead of two more hand-written copies.

The plan is to give `Call` a `pszWhere` parameter and run its body through `GuardCall` with E_FAIL and E_OUTOFMEMORY. Each vendor method passes its qualified name, "CSimFilter::SetProperty" and "CSimFilter::GetProperty". `Load` calls `GuardCall` directly with "CSimFilter::Load". I could have routed `Load` through `Call`, but `Call` fetches `Chip()` and snapshots camera messages, while `Load` resets `m_pChip`, so it needs its own guard. The exports use a macro to glue a prefix onto the name. Here a literal per method is simpler, since there are only three. The lambdas return HRESULT (S_OK, or the chip's result), so the return types match the failure values.

`Call` stays `noexcept`, so the guard helper itself must not throw. Its recording step needs a look to make sure it cannot raise when memory is already short. The null check on `pBag` in `Load` stays outside the guard. That check is an argument error, not an exception, and it should keep returning E_POINTER without recording anything. `Chip()` is still called inside the guarded body, so a failure to build the chip is caught and named. While I am here, `AppendLog` takes an `nFrom` offset that both callers pass as 0. I will drop the parameter and append the whole vector, which removes a signed cast on the iterator arithmetic.

A test should make a chip property call throw and check two things: `SetProperty` returns E_FAIL, and a failure is recorded under "CSimFilter::SetProperty". It should do the same for `GetProperty`. It should also check that a `bad_alloc` during `Load` now gives E_OUTOFMEMORY rather than E_FAIL. A normal call should still forward the chip's log lines and the new camera messages, with the "M" prefix, to the shared log, and leave the chip's log cleared afterwards.